The quick view panel's line that describes the current item, such as saying it is a directory, a file, or empty, has no named message index. Code that needs it must use a bare number. A named entry is wanted so this text can be looked up consistently and safely localized.

This header keeps inline constexpr int indices into a message table. Some carry a comment that shows its text, for example kMsgGoto at 66 and kMsgSelectionStatus at 73. The quick view's per-item line has no named constant yet, so whatever shows it would have to hard-code an index. The comment I plan to write gives that text as "?|\"%s\" is a directory|file|<\"%s\" is empty>|...", and I take the index to be 70. A named constant fits the existing style better than a literal at the call site, and it keeps the index in one place if the table moves. I will put it in numeric order between 66 and 73 and document the pipe-separated alternatives, because callers pick a segment by item kind.

What I still need to check is the message table itself. I have to confirm that entry 70 really holds this text and which segment stands for which kind. Some entries carry "%s" and some do not, so the quick view code should pass the name only to the segments that have it. A test should load message 70 and check that the directory, file and empty cases each produce the expected formatted line.